When the cursor is asked to take an object that is neither an image nor a clip, such as an area or a group whose "__inv" is an area, it carries nothing. The source still gets hidden, though, and since nothing is carried, no release ever shows it again. The object should stay visible and the cursor should stay empty.

Right now CHudCursorItem::Take hides the source first, whenever hideSource is set and a source exists. It also records m_HideSource and m_Shown. Only after that does it look at the shown object's type and fill m_Source with m_Image or m_Clip. For any other type, m_Source stays unset, so the cursor counts as empty. But the source already carries kHidden, and it is the release of a carried item that shows it again, so it stays hidden for good. The hog test currently expects exactly that vanishing pin. Load probably goes through Take too, so a saved piece naming such a group hides its object the same way.

I'll check the type first and return before touching any flags when there is no source or the shown object is neither an image nor a clip. I keep m_Shown set and reset m_HideSource to false before that early return. Tests should cover an area and a group, through TakeObject and through Load, and check that the object is not hidden and the cursor is empty. The hog fixture's expectation needs to flip.